Some tests check log and memory output with std::regex, which gives a bare pass/fail with little context. One of them, GetLogDateSuffix, gives none at all. The tests should check text patterns with the test framework's own matching. A failure should then show the actual text next to the expected pattern, and the tests should not need <regex>.

The launcher start test reads mem.ini from the profiles folder. It runs std::regex_search over it for a [StartMem] section whose Info line holds dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile as digit runs. It wraps that in EXPECT_TRUE and streams the file content by hand. The date-suffix test does the same with std::regex_match and prints nothing on failure. I'll switch both to gmock's ContainsRegex and MatchesRegex inside EXPECT_THAT. The matcher then prints the value and the pattern itself, so the manual streaming goes away. With that, <regex> is no longer needed in either file.

The catch is that gtest's regex engine may not be full ECMAScript. On some platforms it uses its own simple engine, which lacks bracket classes like [0-9]. I'm writing digits as [0-9] and keeping the pattern basic. The date pattern uses {2}; I should check that the build's gtest regex backend accepts repetition counts. If not, I'll spell the digits out. Search versus full match stays the same, because ContainsRegex searches and MatchesRegex matches the whole string. The optional \r before the newline stays in the mem.ini pattern.